On the world map, pressing a direction key while the figure stands at the map's edge turns the figure, but the saved map facing keeps its old value. The stored facing should follow the figure on every frame whose key is not refused, edge included, so the saved direction matches what the player sees.

In cSceneWorldMap::MoveCursor, Progress.m_nMapFacing is written from m_nFacing only when the cursor's column or row differs from m_SavedCursor, so only when the figure actually moved. At column 0, pressing left turns the figure to facing 2 but leaves the cursor where it is, so the stored value stays at the old facing. The real rule I want is "the key was not refused," not "the cursor moved." In this branch a direction key means the move was not refused, since refused moves are handled elsewhere and keep their own behaviour. So I will store the facing whenever keys & 15 is set instead of comparing positions. I will update the comment to describe the new rule.

The test starts at m_nMapX = 0. It presses down, and the stored facing becomes 0. Then one frame of left follows. The test checks that the column stays 0, that map.Facing() is 2, and that Progress.m_nMapFacing is also 2. The existing test for refused moves should still pass, because those moves must keep turning only the figure.